The event-loop wait helpers, waitUntil and spin, are written out more than once: in the shared test support code and again inside the benchmark. The copies can drift apart. Tests and benchmarks should use a single shared implementation with the same behavior everywhere.

Today the test-kit header declares waitUntil and spin, and its source file implements them. waitUntil loops with processEvents and WaitForMoreEvents until the predicate holds or a QDeadlineTimer expires. A 5 ms QTimer tick makes sure the blocking wait wakes up to check the deadline. The benchmark has its own copy of waitUntil in an anonymous namespace. It is the same code, minus the comment explaining the tick. Keeping two copies invites divergence, and the benchmark probably cannot simply include the test-kit header because it would pull in all the mosquitto_pub and QCoreApplication setup.

I'll move both functions into a small standalone support header, EventLoopWait.h, under ktv::test. The test-kit header includes it, so existing test callers compile unchanged, as long as they already resolve names in ktv::test. That still needs checking. The benchmark includes the same header and adds a using-declaration for waitUntil. The extracted version keeps the tick timer and its comment. spin stays defined in terms of waitUntil with the extra one-second margin. The existing tests that use these helpers should keep passing. It is worth pinning down that waitUntil returns false on timeout even when the event loop is idle, and that spin takes at least its duration.